Saving a rich-text item as MIME in the file or buffer form walks the item's whole record chain several times. One walk decides the mixed and related levels. Another finds each picture's image header. Another collects related parts, and another finds file attachments. On large items with many records this repeated work adds up. We want one pass over the records to give everything these stages need, with the same MIME output as today.

Right now DecideLevels walks the chain and sets the mixed and related flags. It stops early once both flags are true. WalkRelatedParts then calls FindPictureHeaders, which makes a full walk of its own, and walks list->head again from the start. WriteAttachments does yet another full walk looking for file hotspots. The only records the later walks care about are a small subset: file hotspot begins, pictures with extra data, bars, link records, table tabs, checkboxes and resource records. Every other record is visited again only to be skipped.

I want one scan, ScanEntityRecords, that returns the two levels, an ordered list of the records that matter (the marks), and the picture-to-header map. The picture finder has to see every record to track runs of headers, so I'm turning it into an incremental PictureHeaderFinder with Next and Finish. FindPictureHeaders becomes a thin loop over it, so other callers keep working. Because the finder needs the whole chain, the early exit has to go.

The marks must be a superset of what each consumer matches, and they must keep chain order so the part order stays the same. I store the scan on MimeRun and fill it once in SaveAsMimeInternal for the non-Note forms when work->current exists. An empty scan then replaces the old null-list checks. A test should check that related parts and attachments come out byte-identical to before. It should cover pictures inside file hotspots, named image resources, and an item with no records.